Sometimes the conversion target size passes the checks but is not usable. Keep-original sizes are never checked. The pixel limit is tested before the proportional height is rounded, so a size just over the limit slips through. No side may exceed what libvips can hold. Such targets should be refused with a clear reason.

Today TargetSizeFor returns the source size straight away for the keep-original marker, so a 1 by 20000000 picture is never checked. For a proportional height it tests the unrounded double against maxPixels, then builds the result from HeightForWidth. So 9 by 4000000 at width 15 gives exactly the limit in the check, but the rows really made are 6666667. Nothing compares either side with libvips' longest coordinate. I will treat the own size as just another width and height that go through the same checks. I will compute the proportional height once with std::round and clamp it to at least 1, and return that same value, so the checked size is the made size. The too-large test also gains a per-side comparison with a libvips-derived constant, kLargestSide, which lives in the limits header.

The header comment must then mention the rounding, the one-pixel floor and the longest-side refusal. The imaging include is probably no longer needed there once HeightForWidth goes. Tests should pin the rounded-over-limit case with its message, a 20000000 by 1 stretched target, and an own size too long for libvips. A seeded random sweep should check that every computed size stays between one pixel and both limits, or else comes back refused with a reason.